Dropping a picture on the main window first tries to open it as a portrait and otherwise imports it. Each of those paths reads and decodes the file separately, and the decode blocks the interface with no way to cancel. A dropped file should be decoded once, in the background. The user should be able to cancel the wait, and closing the window should let go of it. A portrait-sized result should open as a portrait, and anything else should go to the import window.

Right now `ImageLoader::LoadImageFile` does three things in one call. It checks that the file exists, throwing `CommandError` with `ErrorFileNotFound` if not. It calls `ImportHelper::decode` synchronously on the calling thread. Then it renders the result into the box. `ImportCommand::pick` takes only a path, so whoever decides between "portrait" and "import" has nothing to look at except the file name.

I will split the loader's work into decode and render steps. The existence check moves into decode, and I will skip it for in-memory sources. Decode routes through the sandboxed decoder with an optional busy-wait. A cancelled status becomes `CommandError::Cancelled`, so `CommandGuard` handles it like other command errors. A static portrait test checks that the run finished, converted, and has no failure. It also checks that both the declared size and the pixel size match Portrait::Width by Portrait::Height. `pick` should then take the decoded run instead of a path.

The main window gives the loader its `BusyWait` and cancels it on close. Tests should pin down several cases: a missing file still reports not-found, cancel raises Cancelled, an exact-size image counts as a portrait, and an off-by-one size or a damaged decode does not.